A heating run in the PID work window is split between two owners. The window itself starts the run: register bits, own coefficients, the run log, the Pusk key and the first frame. The main window's TimerPid then takes every later frame and carries out the stop. Because of this, the run flags, the log path and the trend feed are written from two places, and the window has to know about the timer. I want one object to own the whole run, from "Вкл нагрева" to the end of its stop. The window should only forward its two run buttons and show what the run tells it to.

Today TFormRabPID::startHeating does most of the start. It refuses with kPidStartRefusedText when PidRunActive is 1, purges and drains the port, and zeroes WorkCounter. It sets R14 bit 0 and writes the coefficients when the own-coefficients box is ticked. It opens the data log and sets the PID-frame bit, sets the no-proportional-decrease bit, sends the Pusk/Stop key, and sets PidRunActive and Owner. It reads the first frame, shows and logs it, and finally calls the armTimerPid_ callback that PidRun handed in through setTimerPid. The window also keeps runLogPath_ and its own trend feed for that first frame. PidRun gets only the later ticks and the stop. So the run's state has two writers, and the window is tied to the timer mechanism.

I am moving the start into PidRun::start, along with abandonStart, and adding requestStop for "Выкл нагрева". The window reaches these through setRun, which replaces setTimerPid and the window's trend feed. arm becomes private, because only the start arms the timer. PidRun now takes the RunState by reference and holds a RunLog built on the link, so the log's lifetime belongs to the run and not to the window's runLogPath_. The first frame and every tick frame go through one takeFrame, which counts, displays and feeds the trend, plus one writePidLine, so the first frame and later frames can no longer drift apart. I considered keeping the start in the window and only sharing the log, but that leaves the flags with two writers, and that split is the root problem.

The start cannot read the window's checkboxes or line edits directly without tying PidRun to widget details. Instead it receives a small description: the three box states, and a callback that produces the coefficient bytes. The window keeps parsing through ownCoefficients, which now returns the bytes instead of writing them. The callback runs only when the start reaches that step. A bad text then throws AbortAction after R14 bit 0 has been set, and abandonStart clears it again.

The edge cases stay as they are. A failure while setting own coefficients or opening the log means abandoning the start: restore R14 if it was set, forget the log, show idle, and rethrow for the guard. A failure after the key, while writing the log headers or the first line, only shows the message. Arming must still happen there, or the running controller could not be stopped from the window. The start still does nothing before its refusal when another run holds the flags. The window keeps resetting prevErr_ in runStarting and gains showStopping for the button swap.

The main window's construction has to pass the RunState into PidRun. Tests should cover several things. A refused start when PidRunActive is 1 leaves the buttons and registers alone. A bad coefficient text clears R14 bit 0 and shows idle. A log-header failure after the key still arms TimerPid at 4000 ms. The first frame increments WorkCounter and reaches the trend exactly once. requestStop sets PidStopRequest and shows the stopping state.